When a saved chunk loads without a usable effect block, because the block is missing or is refused, the opening state stays whatever it was before the load. A transport start near the song start then restores the old session's values, and a save right after the load writes those stale opening values too. The cells the chunk brought should become the opening state, just as they do for a block that has no opening values of its own. A save must also read the opening values, the cells it last saw and the follow flag as one consistent set, never a mix from two passes.

Today applyPendingState handles the opening values only in the branch that takes a waiting block. There it loops over openStateParam, sets openValues from taken.openValues when the block has them and from value(i) otherwise, and records lastSeenValues. It stores each value into openSnapshot and then sets openValid and openSnapshotValid. The other branch, where no block waits, never touches the opening values. So a chunk whose block was absent or refused leaves the old openValues in place, and restartAtSongStart and getState both go on using them. The snapshot stores are also not bracketed by any sequence counter, so a concurrent getState could see some entries updated and others not.

I want one routine, takeOpenValues, that both branches call. The block branch passes the block's values or null. The no-block branch calls it with null, but only when the loader's request, openFromCells, is set. Writing the loop out a second time would invite drift. The routine runs inside a zq::SceneWriteScope on openSequence and openWriteDepth, so getState can read the snapshot, the seen cells and the follow flag under readSceneMemory and retry on a torn read. Publishing goes through publishOpenState, which also serves updateOpenSnapshot, so it has to end up valid after this call. It takes openFollows' current value, so a load does not change the follow state. Whether publishOpenState sets openValid needs a look, since the old loop set it directly.

The request has to be cleared by exchange inside the window and before the cells are read. A save then sees either the request still pending or its result. A load that raises the request again after the clear is picked up by the next call rather than lost. A block load also clears any stale cell request, because it goes through the same routine.

Other pieces have to move with this. The control-thread loader needs a stateBlockAbsent that raises openFromCells. getState needs the sequence-checked read with foldOpenValues, and the header needs the new atomics. Tests should load a chunk with no block, or a refused one, and check that a song-start restart and an immediate save both give the loaded cells. They should check that a block with opening values still wins over a pending cell request, and that a save racing an apply never mixes the old and new sets.